The fault sweep test is flaky when the Windows build runs under Wine on a busy machine. Now and then Wine fails to start the program at all. The run exits nonzero with no output, not even the banner, and the sweep then counts it as a real failure. Such a start-up failure should be recognised and the run tried once more, so that the sweep reports only genuine fault behaviour. The summary header also describes the larger-input columns wrongly and should be corrected.

Today `run_once` builds a `Child` inline from a designated-initialiser options block and calls `finish(20)` once. Whatever comes back is taken as the outcome. The code then checks for the `fired` file and updates the sweep counters. Under Wine on a loaded host the process sometimes never really starts, so the result is a nonzero status with empty stdout and stderr. The sweep then sees a failure that has nothing to do with the injected fault.

I'll hoist the options into a named `Options` value so the same launch can be repeated, and make `r` non-const. A retry is only justified when every sign says nothing ran. That means `windows_program()` is true, the status is nonzero, both `out` and `err` are empty, and no `fired` file exists. The banner should always appear if the program starts, so empty output is a strong signal. The missing `fired` file means retrying cannot double-count a fault. I retry exactly once and print a line with the status, so the event stays visible in the log rather than hidden. An unbounded loop or a blanket retry on any failure would mask real bugs, so I avoid both. The `fired` check after the retry stays as it is, so the counters reflect the second attempt.

Separately, the summary header claims the larger input repeats the dropped columns. It should say the first four columns are repeated for the larger input; I'll fix that text. Verifying this probably needs a look at how `larger` is swept. A Linux run should behave exactly as before, since the retry path is gated on `windows_program()`.